When another writer holds an SQLite database's lock, each of our statements waits a fixed 10 seconds and then fails as busy. The event being stored is then lost as a failure. Users cannot tune that wait to suit their setup, and one unlucky wait costs an event.

SQLite users should be able to set the wait on the command line with `--busy-timeout`, in milliseconds. The default stays 10 seconds. An event whose statement waited out the timeout should run once more. It should fail, with a reason that names the lock, only when the lock also outlasts that second wait.

Today the SQLite backend hard-codes kBusyTimeoutMs at 10000. openSqlite passes it to sqlite3_busy_timeout on every new connection. It also uses it as the bound of the retry loop around PRAGMA journal_mode=WAL, which can answer busy at once without going through the busy handler. Nothing outside the backend can change the value. A lock held longer than 10 s therefore always surfaces as a busy failure of whatever event was being stored.

I want a process-wide setting rather than a parameter on openSqlite. Each thread opens its own connection lazily through openThreadConnection, so threading a value through every call path would touch far more code than one value read at open time. I'll turn the constant into an atomic int, g_busyTimeoutMs, that starts at 10000. openSqlite loads it once into a local, so the busy handler and the WAL loop agree. A negative value is clamped to 0. The public Db layer gets setBusyTimeout, and main applies it before running any command. The command-line option is range-checked from 0 to 3600000 and shows its default. Only connections opened afterwards see a new value; existing ones keep theirs. That is why callers, including the test, close the thread connection after changing the value.

The "runs once more" part lives on the event-store path. That path probably needs a look to make sure a busy failure triggers exactly one further attempt, and that the final reason still carries SQLite's "locked" text. The option's help text promises that retry, so the two must stay in step.

The test should pin down both sides of the single retry with a short timeout of 300 ms. A second thread opens its own connection, starts a transaction with DBtran, sleeps, and then rolls back. The main thread waits 50 ms so the writer takes the lock first, then stores one event through EvNEventBatch. If the writer holds for 1.5 times the timeout, the first attempt fails and the retry gets through, so the event is committed as New. If the writer holds for 3 times the timeout, both attempts fail and the result is Failed with "locked" in the reason. The test also checks that the writer really took the lock. At the end it restores 10000 and closes the connection, so later tests get the default.